The generator sources are written in a mix of styles. Some short functions sit on one line with their body, some loop bodies share a line with the `for`, and some `switch` cases put the call and the `break` on the label line. In the neighbouring texture code, some statements run past the width the rest of the code keeps to. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. I want both files laid out in one consistent style. The drawn sprites and tiles must come out exactly the same.

This file builds character sprites. `Cell` holds the material grid, `SideHead` and the other part painters fill it in, `Shade`, `Light` and `Outline` derive palette colours, and `Paint` and `DrawBlock` write the finished frames into the sheet. The logic is fine. The problem is layout. `PhaseOf`, `Shade` and `Outline` each put a whole function on one line, while `Light` right next to them is written out over several lines. The loops in `Cell::Rect`, in the beard code of `SideHead` and in the neighbour scan of `Paint` put their single-statement body on the `for` line. The `switch (dir)` in `DrawBlock` writes three cases as one-liners and the `default` case across several lines.

I want a single rule and no judgement calls. Every function body goes on its own lines. Every loop body goes on the line after its `for`. Every case label stands alone, with its statements and `break` indented below it. I could instead go the other way and fold more code onto single lines, or just leave the mixture alone. But the multi-line form is already the majority in this file, and it keeps each statement on its own line, which is what makes line-based diffs and breakpoints useful. The rule is mechanical, so a formatter can probably enforce it from now on rather than relying on review.

The main risk in a pure layout change is changing meaning by accident, so I check each kind of edit. Moving a single statement onto the next line under a `for` without adding braces leaves it as the loop body, exactly as before. The `touching == NONE` condition in `Paint`'s loop header stays as it is, so the early exit is the same. In `DrawBlock`, each case keeps its `break`, so nothing starts to fall through. The `default` branch, which calls `DrawSide` and then `c.Mirror()`, does not change. The ternary chain in `PhaseOf` and the arguments to `Scale` in `Shade` and `Outline` stay character-for-character identical and only move to their own line. No comment moves away from the code it describes.

The same conventions have to apply to the companion texture file, or the style will drift again. There, `Rand`, `Wrap` and `Step` get the same function-body treatment. The chained `if`/`else if` statements that set `step` in `GrassPixel` and `DirtPixel` move each assignment onto its own line. The cases in `GroundPixel` get split the same way. The long expressions in `Hash` and `Px` are rewrapped at argument boundaries to fit the narrower width. I still need to look over any other sources in the project and apply the same rules, so the style is uniform and not just fixed in the two files I happen to be editing.

For the `else if` chains, I keep the `else` attached to the `if` directly above it. That way the pebble shadow and the blade shadow still only apply when the first test fails. The rewrapped arithmetic in `Hash` keeps the same operands and the same order of operations.

A test should confirm that the generated sprite sheet and tile textures are byte-identical to the output before the reformat, for the same looks and seeds. That is the real guarantee that nothing in drawing order, loop bounds or case dispatch has shifted. Checking that the code builds without new warnings is a useful second check.